The timing harness that compares several programs' startup times runs all of one program's timed runs before it starts the next program. A slow spell on the machine therefore lands on whichever program happens to be running, and that skews the medians and the ratios between programs. I want the runs spread so that any disturbance falls on every program equally, and the report should otherwise stay the same.

Right now main walks argv in pairs starting at index 2. For each pair it calls Once once to warm the file cache, then makes `runs` timed calls, sorts them, takes the middle element as the median and prints median, min and max. Each program's samples come from one contiguous block of time. If the machine stalls partway through, because of another process or thermal throttling, one program's median goes up and the ratio against argv[3] becomes meaningless. The fix is to interleave. I compute `programs` as (argc - 2) / 2. I warm every program once up front, then run `runs` rounds, and in each round I time every program once, storing results in a vector of vectors indexed by program. A random shuffle per round would also work, but plain round-robin already spreads drift evenly and keeps the code simple.

After collecting, I sort each program's samples and print exactly as before, using argv[3 + 2 * p] for the name. The ratio loop stays as it is. The medians vector keeps the same order, so its indexing still lines up. The integer division quietly drops a trailing unpaired argument, which is the same thing the old `p + 1 < argc` guard did. The output format is unchanged.